The renderer stores the page's national option twice: once as a number, and once as a pointer to that option's glyph table. The two copies can drift apart, and only the table is used when drawing. Keep a single record of the national option. Setting an option still masks it to 0–7 and defaults to German.

Right now SetNationalOption masks the option with 7 and stores it in m_nationalOption. It then points m_glyphs at NationalGlyphs for that index. Rendering only goes through m_glyphs, so the byte is a second copy of the same state, read back only by GetNationalOption. Any future code that changes m_glyphs directly without touching the byte would leave the two out of step. Rather than write more code to keep them in sync, I keep m_glyphs as the only state. The setter becomes a one-liner that indexes with option & 7U. The German default already comes from the initializer on m_glyphs.

Removing GetNationalOption means any caller of it has to change, probably tests or a page decoder. That needs a search. A test should check that an option above 7 wraps back into range, for example 8 renders as German, and that rendering starts with German glyphs before any option is set.